The test suites carry two separate GMP bridges. The Big* helpers define their own self-clearing mpz wrapper with BigInt to mpz conversions, and the elliptic-curve reference defines a second wrapper with its own conversions. The two differ in small ways: one guards an empty or null word array, the other does not, and they read the sign differently. I want a single mpz value type and one BigInt to mpz conversion used by every test. That way a reference value means the same thing everywhere, and a fix to the bridge lands once.

Right now the Big test support file defines MpzWords, MpzFromWords, BigFromWords, ToMpz and FromMpz, and its header defines the Mpz class. Mpz has int, long and decimal-string constructors, get(), implicit conversions to mpz_ptr and mpz_srcptr, and operator-> so that GMP's mpz_sgn macro works. The EC reference header has a near-copy called EcMpz, which lacks the int and string constructors, plus EcToMpz and EcFromMpz. ToMpz returns zero when Length is not positive or Words is null, and it negates on a nonzero Sign. EcToMpz imports Length words without that guard and negates on BigIsNegative. EcFromMpz goes through BigSetFromWords with count minus one, which is an unclear form I don't want to keep two flavours of.

The root problem is duplication. Two wrappers and two conversion paths can drift apart, and they already have on the empty and null case. I plan to move the wrapper and the conversions into one shared support header, support/MpzValue.h, with the value type MpzValue and the BigInt to mpz conversion MpzFromBig. Both the Big helpers and the EC reference will include it. One alternative the code suggests is to keep Mpz and have the EC header include the Big helper header. That would drag the invariant checker and the random generators into the curve tests, so a small dedicated header is cleaner.

In this file the work is mechanical. The local definitions of MpzWords, MpzFromWords, BigFromWords, ToMpz and FromMpz go away. Every Mpz becomes MpzValue, and every ToMpz call becomes MpzFromBig, in MpzShown, BigDescribe, BigMatches, BigMatchesRecord and CheckBinary. CheckBinary still calls BigFromWords to build operands and a stale destination, so that function, or an equivalent, has to exist in the shared header with the same behaviour. It trims top zero words, grows the BigInt, copies the words, and leaves Sign at zero when nothing is left. MpzHex and the rest of the file stay as they are.

Edge cases decide whether the merge is faithful. MpzFromBig must keep ToMpz's guard: zero for Length not positive or Words null. BigDescribe only calls it when Length is at most Capacity, but BigMatchesRecord calls it on any expected record. The sign rule also needs care. The old Big path negated on Sign nonzero and the EC path on BigIsNegative. I should check that these agree for every valid BigInt, including a zero length carrying a stray sign. The old header comment said the conversions avoid the BigInt conversions under test by going through bare word arrays. The shared version probably should keep that property, and I need to look at how it is written.

Other callers change with this. The EC reference switches RefPoint, RefAdd, RefFromJacobian and EcRandom to MpzValue and MpzFromBig, and drops its own conversions. The abort and square-root test files switch their using-declarations from test::Mpz to test::MpzValue and their conversion calls to test::MpzFromBig. Anything else still calling FromMpz, MpzWords or MpzFromWords needs a look, because the header no longer declares them. MpzValue must also provide every constructor and accessor the old Mpz callers used, including get().

Tests should pin down a few things. MpzFromBig must return zero for an empty BigInt and for a null word array. It must keep the sign for a negative value. Leading zero words built through BigFromWords must be ignored. A round trip from mpz to BigInt and back must reproduce the value for single-word, multi-word and negative cases. The existing CheckBinary stale-destination check and the EC Jacobian-to-affine comparison should pass unchanged, which shows the single bridge behaves like both of the old ones.